Features such as reminders, calendar and sync are tied directly to the concrete main window. They include its header, keep a pointer to it, and reach into its widget API: its status bar, a calendar accessor written just for reminders, and the raw QWidget used to own actions. Because of this, a feature cannot be built or tested against anything but the full main window, and the main window has to know about individual views. Features should depend only on a narrow frame abstraction. The reminder behaviour that users see must not change: the Ctrl+R quick reminder and jumping to a day in the calendar from a reminder.

Today RemindersFeature::Attach takes a MainWindow& and stores it as m_frame. It uses the window for Tray(), ShowAndRaise() and ShowView(ViewId::Calendar). It also calls m_frame->Calendar(), a typed accessor whose only job is to let a feature reach one specific view. CreateActions receives a bare QWidget& to parent the quick-reminder action on. QuickReminder passes m_frame straight to QuickSetDialog::Run as the dialog parent. Every one of these ties the feature to the concrete MainWindow class.

I'll retarget the feature at a FeatureHost interface in gui/frame. The frame services it needs (tray, raise, view switching) stay on the host. Where a real QWidget is unavoidable, I'll take it from frame.Window(): as the action owner, the receiver context for the connect, the widget that gets addAction, and the dialog parent. A generic View(ViewId) lookup replaces Calendar(). I then static_cast the result to CalendarViewBase. That cast is fine because ViewId::Calendar is always produced by the calendar feature. It also keeps the host free of per-view accessors, which would otherwise grow with each new feature. I'm not using dynamic_cast because the id already fixes the type. The null check stays, since the view may not exist.

The same move has to happen in CalendarFeature and SyncFeature, and their headers need the new forward declarations. Sync also uses statusBar() directly, so the host needs a way to add a status pane. The AppContext, Feature and StoreSignals includes move to gui/frame, so every include of them needs updating. Tests should check three things: Ctrl+R still opens the quick-reminder dialog parented to the window, activating a reminder day shows that month in the calendar, and sync's status label still lands in the status area.